Building a document makes the reader construct a temporary name for every element and attribute record, move it into the record, and then destroy the temporary. For elements it also builds a default name that is immediately overwritten. Readers should be able to hand over the name's raw text, or a bare id, and have each record named directly, which cuts per-record overhead while parsing.

Today `createIn` placement-news an element built from an empty `XmlName()` and then move-assigns `elementName` from the caller's name. `appendArenaAttribute` moves the caller's name into the aggregate. Each call costs a temporary name, a move and a destructor, on the hottest path of both the text and binary readers. I will make both functions take `(text, length, id)` and build the name in place through one static helper: null text means a bare `XmlName(id)`, otherwise `XmlName(text, length, true)`. I will also add an element constructor that takes the same triple, so `createIn` never names an element twice.

The callers all change with it. The root uses `nullptr, 0, 0`. `storeText` uses `nullptr, 0, XmlName::TEXT_ID`. Tag and attribute names pass their text with id 0. The binary reader fills a small struct with a character buffer instead of an `XmlName`. Tests should confirm that element names, attribute names, text content, the empty root name and binary names by id and by text come out as before.